When no printer is installed, the print options dialog disables the printer choice entirely, so the user can only write to a file. That also locks them out of the preview, where the report could still be looked at and saved as PDF. The printer choice should stay selectable without a printer. Setting up a printer should remain impossible.

Today the constructor of TfmPrintOption sets `hasPrinter` from whether `printer` is empty. When it is empty, it disables both `rbPrinter_` and `btnPrinter_` and checks `rbFile_`. Then `outputChanged()` runs, and it sets `btnPrinter_` enabled purely from `rbPrinter_->isChecked()`. So the radio button is what keeps a printer-less user away from the printer path, and with it away from the preview. If I simply stop disabling the radio, checking it would enable the setup button through `outputChanged()`, even though there is nothing to set up.

I'll keep the printer's presence as a member, `hasPrinter_`, and have `outputChanged()` enable the button only when the printer is chosen and one exists. I'll still default to the file choice when there is no printer. The header needs the new field. In the test, the assertion that the printer choice is disabled has to go, and the test should check that choosing the printer with none installed leaves the setup button disabled while `choices().toPrinter` becomes true. The transfer test's workaround that enabled the radio by hand becomes unnecessary.